The test fixtures each build their own table manager, document environment and document manager by hand, so tests wire services differently from the running application. Fixtures should take these managers from the application root, which owns them, and pass those same instances into the service parts.

In this fixture, documents_ and tableManager_ are probably still unique_ptrs, so parts.Documents and parts.Tables get their raw pointers through .get(). Other fixtures now get their managers from TAppRoot through ConnectManagers and its accessors. The root owns those objects, so those fixtures hold plain non-owning pointers such as TTableManager* and TDocManager*. Once this fixture's members become non-owning pointers too, calling .get() on them no longer compiles. Assigning the pointer directly is the fix. That is why the same change appears in every place that fills TDocListServices, TCheckoutServices, TPartnerEntryServices or TSaleServices parts.

Partners, payments and the journal here still come from unique_ptrs and keep .get() for now. I still need to check how this fixture's setup creates documents_ and tableManager_, and whether it builds a root. Teardown order matters. Where a fixture owns the root, services that borrow its managers should be reset first. The printing fixture does this by resetting printing_ before root_. Tests should still open, save and bill a table through the same managers the root hands out.